Every IRC connection creates a TLS-capable socket, and holds a client certificate and key even when none is set. This happens for plain-TCP servers too, so each plain session pays the memory and startup cost of the TLS library. Plain connections should not pay that cost.

Today IrcConnection::open always builds a QSslSocket, even when address.tls is false. For plain servers it only calls connectToHost and waits for connected, but the object itself still starts the TLS library. The class also keeps a default-constructed QSslCertificate and QSslKey as members, so every session holds them. I want TLS objects to exist only when they are needed. The socket member becomes a QTcpSocket pointer that is used for everything common. A second pointer, tlsSocket, is set only for TLS servers. The client identity becomes an optional pair that is filled only when a non-null certificate is given.

The signal hookups split in two. readyRead, errorOccurred and disconnected connect on the QTcpSocket. sslErrors and encrypted connect only on tlsSocket. onSslErrors has to call tlsSocket, which is fine because that slot is never connected for plain sockets. The destructor and fail go through a new AbortSocket helper. I still need to check that every other place that touched socket as a QSslSocket is updated. Tests should cover a plain session reaching ready, a TLS session with and without a client certificate, and clearing the certificate by passing a null one.